The capture-to-playback path has no safe handoff between threads today. The worker wakes on a half event and decodes that one half, whatever state the half is actually in. The capture may overwrite a half while it is being read. Playback may play a half while it is being written. A wake-up at stop decodes the first halves once more. Missed blocks go unnoticed. I want each half handed over cleanly with block numbering, so nothing is decoded twice or into a playing half. Late blocks, underruns and xruns should be counted.

Right now the sound-layer interface gives `CaptureRing` and `PlaybackRing` only play/start/stop/lock/unlock. The worker trusts the event index: each wake-up calls `decodeBlock(which)`, even the wake-up `stop()` forces. Neither ring tracks who owns a half, and neither says which block a half holds. So a reader can race the writer. A block overwritten before the worker gets to it vanishes without a trace, and stopping decodes stale data.

I'm adding a per-half gate to both ring interfaces, declared forward here with `halfGate(int half)`. On capture, each filled half is published with a rising block number starting at 1, and the ring will not write a half its reader holds. On playback, the writer takes a half through `beginFill` and publishes it tagged with the capture block it came from. Playback then plays only a block newer than any it has played. The worker stops trusting the event index: it scans both capture gates and decodes the oldest block newer than `lastBlock_`. Gaps in the numbering count as late blocks. I prefer this over keeping one decode per event because events coalesce, and the event alone cannot tell a fresh half from a stale one.

The descriptors gain a `LiveCounters*` so the callbacks can count xruns and underruns. It must outlive the ring. Rings also now need whole frames in each half, because halves move between threads as units. `formatUsable` checks `bufferBytes % (2 * blockAlign)`, and the header comment states it. `Streaming::start` resets `lastBlock_` and the stopping flag, and `stop` raises that flag. The fakes need the same gates and the counters passed through. Tests should cover:
- no double decode on stop
- a skipped block number counted as late
- the capture refusing a half its reader holds
- playback ignoring a block that is not newer